Response body chunks reach the request on the main queue through separate work items, one per chunk, and each item holds its own copy of the bytes. The request should always get every chunk, in arrival order, before it hears the task has completed, and never get a chunk after completion, whatever order the queued work actually runs in. Chunks for a request that no longer exists should not be kept around longer than needed. Without this, a body can arrive incomplete, out of order or after completion.

Right now didReceiveData returns early when discardBody_ is set. Otherwise it posts a lambda to the main queue that captures weakRequest_ and a copy of data, and calls handleData if the request still exists. didCompleteWithError posts a separate lambda that calls handleCompletion. Each chunk travels alone, so "all data before completion" holds only if postDelegateWorkToMainQueue runs items strictly in the order they were posted, and I would rather not rely on that. Each copy also stays alive for as long as its work item waits in the queue.

My plan is to keep the incoming chunks in one shared, mutex-guarded PendingBody held as a shared body_. The delegate thread appends to it, and main-queue work takes chunks out. Each data work item pops the oldest chunk, and it does this even when the request is gone, so the bytes are freed. The completion work takes everything left and feeds it to handleData before calling handleCompletion. Data items that run after that find the queue empty and deliver nothing, so no chunk arrives after completion. The chunks go in and come out through the same queue, so order is kept no matter which item delivers a given chunk. If the request is gone at completion, the work returns early. The leftover chunks are then probably freed when the last lambda holding body_ lets go of it. The lock matters because appends happen on the session's thread while the takes happen on the main queue.

The header needs PendingBody (a mutex and a deque of Bytes), a body_ member that is created along with the delegate, and declarations for takeOldest and takeAll. Tests should check three things. The chunks arrive in order and all of them come before handleCompletion, even if the completion work runs ahead of pending data work. No handleData comes after completion. With the request destroyed, the queued chunks are still removed and nothing is delivered.